Every file dialog in the interchange commands (CSV import and export, importing channels from another image, comparing with a data file) opens in the same fixed place: the documents folder, or the home folder if there is none. Users who keep their data file, their CSV files and their images in different folders have to browse there again every time. The dialogs should start somewhere sensible for each kind of file, beside the open data file when that makes sense, and each kind should remember where it was last used. An import into an untitled data set should also be noted, so a later save can propose a name based on the imported file.

Right now ImportCsv, ImportChannelsFromFile, ExportCsv and CompareWithFile all call m_prompter.openFileName or m_prompter.saveFileNameWithOption with FileCommands::StartFolder(). That folder is the writable documents location, falling back to QDir::homePath(). It knows nothing about which kind of file is being chosen or where the current data file lives. The rest of the shell has the same problem, so the folder choice is moving out of FileCommands into a shared shell/FileFolders header. It provides ChooseFileToOpen, ChooseFileToSave and ChooseFileToSaveWithOption, each taking the prompter, a FileKind, the file state and the filter. In FileCommands itself StartFolder is going away, so this file can no longer depend on it.

The obvious shortcut would be to keep StartFolder and just pass in the current file's folder. But CSV files, images, logs and data files each need their own remembered folder. The helpers keep that per-kind memory in QSettings, and the FileCommands test isolates those settings for that reason. So here I switch each call to the helper with the matching kind: FileKind::Csv for both CSV import and export, FileKind::Image for channel import, and FileKind::DataFile for compare. I pass m_state.file so a titled data set can anchor the first dialog beside itself. The updated test expects this: a titled set starts in its own folder, an untitled one in DocumentsFolder().

The second need is naming. FileCommands gains noteImportedFrom, which records a name from the first import into an untitled set. SuggestedFileName then prefers that name while the set is still untitled. Interchange commands don't own FileCommands, so I call a callback, m_imported(*path), after a successful merge in both import paths. It has to come after merge, not before: a cancelled plan returns earlier and must not leave a name behind. CompareWithFile and ExportCsv don't import anything, so they don't call it. The member and its constructor wiring still need adding in the header and wherever InterchangeCommands is built. The existing FileCommands include stays for now; I probably no longer need it once StartFolder is gone, but I'll check.

For tests I want several things checked. Each interchange dialog should get the folder for its own kind. A titled file should make the first dialog start beside it. A folder chosen in a CSV dialog should not leak into the image or data-file dialogs. The import callback should fire only on a completed import and carry the chosen path. Settings must be isolated and cleared before each test, the same way the FileCommands test now does it.